The event argument classes (KivoEventArgs, KivoCancelEventArgs, KivoPointEventArgs) are not exported from the KivoCore library, like other KivoCore classes. Code outside the library that uses them as a shared library may fail to link or lose type identity. They should be exported and usable from client code.

Today the three argument classes are plain class declarations. Each derives from plat::Object, and KivoPointEventArgs holds a shared KivoPoint. When KivoCore is built as a shared library with hidden default visibility, or as a DLL, their out-of-line pieces are probably not visible to clients. That covers vtables, type info, and anything defined in a source file. Clients that create them through empty(), subscribe to events, or dynamic_cast a KivoEventArgs to KivoPointEventArgs can then fail. The same fix is going across the other public KivoCore headers, such as the event classes, the binding, and the formatters, so this header should follow suit.

I will include the export header and mark each class with KIVO_CORE_EXPORT. This is better than exporting single members, because the whole hierarchy has to share one type identity across the boundary. Behaviour is unchanged. A test should link a client against the shared build, raise an event with a KivoPointEventArgs, and check that a downcast from the base args succeeds.